The About box's sliding logo and the board's card-flip animations do the same thing: one picture slides across another, column by column. Today the About box keeps its own copy of that drawing code, with private cover and uncover steps and its own high-DPI blit. The board's sliding-door code, meanwhile, sits under the board and expects a face, a back and a blank bundled together. I want the About box to use the same door animation as the board, so there is one place that does this drawing and scales it correctly.

Right now `compose_door_step` takes a `DoorPictures` bundle of face, back and blank. It reads the back for open and close and the blank for remove. `BoardView::animate_card` and `reveal_card` build that bundle every time. The About box, meanwhile, has `cover_step` and `uncover_step` with a local `blit`. Those produce exactly the close and open compositions. Close puts the cover's right `i` columns at the left and leaves the emblem in place after them. Open puts the emblem's left `i` columns first and the cover's left part after them. The About box can't call `compose_door_step`, though. It has no blank or face in the board's sense, and the header lives under the board.

So I'll move the door animation out of the board directory to a shared place. I'll also change the signature to take a face pixmap and a single cover pixmap. Each motion only ever uses one of back or blank, so the caller picks. In `animate_card` the cover is `pictures_.blank` for `CardMotion::remove` and `pictures_.back` otherwise, and `reveal_card` passes the back. This is simpler than keeping the bundle and faking a blank in the About box. The About box's `tick` then calls a `sweep(CardMotion)` that loops `i` from 1 to `w_`, composing from the emblem and `back_`. Its paint event can reuse `copy_columns` in place of `blit`, which also scales by the source's device pixel ratio. For that I need to check that `copy_columns` is exposed from the header. One subtlety: the old `blit` returned early on an empty rectangle. I should check that `copy_columns` handles a zero-width copy without drawing.

The include paths change in the board view, the source file and the test. The door animation test should still check each motion's columns at each step. It now picks the blank as the cover only for remove, the same choice `animate_card` makes.